The report's HTML map writer draws routes, customers, violations and the legend from process-wide globals: the node table (customers and n) and a single global record. That ties the map to one report per process. It cannot serve a report made alongside a checker's own run on a second thread, or any setting where more than one report exists. The report is moving to an object that holds its run and record together. The map page should draw from the report it is given, with its output unchanged.

Right now write_html_map reads everything from globals. It gets the instance's customers array and n through the node table header. It reads routes, stops and violations from the global record. It also calls violations_by_route() with no arguments. put_legend reaches into the same global record to count routes and colour the first ten. None of this can tell one report from another. The rest of the report code is being changed so that a Report holds a Run (customers, n) and a Record, and judge fills a given Report, possibly with a checker running on another thread. So the map has to stop reading globals.

One option is to keep a global pointer to "the current report" and set it before writing. That would touch fewer lines, but it keeps the hidden shared state that the rest of the change is getting rid of. Instead I'll pass the report explicitly. write_html_map takes const Report &rep, and put_legend takes rep as well. Every customers[...] becomes rep.run.customers[...], every n becomes rep.run.n, and every record.X becomes rep.record.X. The node table include goes away, because nothing here names it any more. The call to violations_by_route gets rep, to match the reworked helpers. The schedule writer is being changed the same way, so the two pages stay consistent. The report taken by const reference makes it clear that writing the page does not change the record.

The behaviour has to stay byte-for-byte the same. The bounding box still starts from the depot and runs over customers 1..n. The dot size still depends on whether n is above 300, and the line width on whether there are more than 30 routes. served_by is still sized n+1 and filled from the first stop that serves each node. The bounds check on s.node against rep.run.n stays, because stops can carry nodes that are out of range. Violations are still filtered to nodes in 0..n, excluding declared kinds and customer_out_of_range, before customers is indexed. The legend still shows at most 10 routes and adds the repeat note only above 10. Faint routes are still drawn in the first pass and routes at fault in the second.

There are edge cases to check. The polyline indexes rep.run.customers with rep.record.stops[...].node without a range check. That was already true with the globals, so presumably kept stops have valid nodes; I'm not widening or narrowing that assumption. The bad vector is indexed by figures.route. Its size now comes from violations_by_route(rep), and that helper needs a look to confirm it sizes by the same report's routes.

Other places need to follow. The declaration in the report header and every caller of write_html_map, probably the page writer that stitches the map and schedule together, now have to pass a report. The compiler will catch any leftover reference to the removed global record. violations_by_route, is_declared and friends must already take or ignore the report as the header now declares. A quick grep for customers[ and record. in this file makes sure nothing is missed.

For testing, the important thing is that the HTML page for a fixed instance and solution comes out the same as before. That means the same coordinates, colours, rings, labels and legend, including a case with more than 10 routes (the note about repeating colours) and a case with an unvisited customer. A second test should build two Reports, one after another or at the same time, and check that each page reflects only its own run and record.